Searching by certificate number in the certificate-number panel reads through every stored form in the Certificates table, so it gets slower as the file grows. The search should find its form quickly and still match exactly the forms it matches today, case-insensitively.

Right now, when RecordWorkflow::load finds a forms database, it only runs checkFormsTable. CertificateNumberPanel::search then calls findFirst with an Equal condition on "Txt(1)", and without an index on that column the engine scans the whole table. I'll move the column name into a shared constant in the panel's header so the search and the index can't drift apart. I'll also declare a static FileUpkeep for the Certificates table with that column. Once the table check has passed, I'll call keepOnce with it so the index is made once per file. I'm using the existing keepOnce upkeep path and not running raw DDL here, because it already handles the once-per-file bookkeeping.

The index has to keep matching what the programs' own case folding finds. The database tests cover this. A NOCASE index serves only the searches that SQLite folds the same way. Searches involving accents, the long s or the Kelvin sign must fall back to a scan and still return the same rows. The index must also use no custom collation, so the sqlite3 shell can still write the file and pass integrity_check. The tests should pin both: the plan uses the index where it can, and every search returns what it returned before.